The simulated Quentor host answers every approval request with the same fixed text, or the same refusal text. When the agent sends one of its real VAN telegrams, it gets back something it cannot parse as a telegram answer, so end-to-end flows cannot be exercised. The host should answer recognised telegrams with a proper telegram answer, and record what it recognised. Passing `--reply` or `--reply-hex` should keep the old fixed-text behaviour.

Right now `serve` decodes the request, records it, and then chooses `m_options.refuseReply` or `m_options.reply` based only on the behaviour. It never looks at what the plain body holds. I'll run the decoded plain text of approval requests through a telegram answerer, and only when the request decoded cleanly. If the answerer returns a telegram answer, its text takes the place of the fixed reply. Otherwise the old choice stands, so non-telegram requests, clear and relay framing, and the other behaviours all work as before. Approval versus refusal comes from `behaviour != Behaviour::Refuse`. Each answer also needs a running number, so I'll count approvals with an atomic, since connections are served on worker threads.

The fixed text and the telegram answer have to be selectable. Supplying `--reply` or `--reply-hex` turns telegram answering off, and the usage text has to say so. The record gains a telegram flag, transaction code, terminal id and reversal flag, and these go into the JSON after `plain_hex`. The JSON test has to pin that exact field order and the false/empty defaults. Some builds lack the telegram codec, so a stub answerer returns nothing there and every request gets the fixed reply. I'll also prefix the test suite names, probably so they don't collide with other suites in the same binary.